Several source and test files in the mail-sending plug-in have lines longer than the project's line-width limit, which now seems to be narrower than before. In this test file, for example, the `DoSendMessage` result check, the expected status-window sequence and the `SetContainerFromStreams` assertion run past it. The wanted outcome is that every such line is rewrapped to fit, with no change in behaviour, test values or message text. That keeps the formatter check clean and stops these lines from showing up as noise in later reviews.

The `SendHandlersDelivery` tests have three statements that are too wide. One compares the `DoSendMessage(...)` text with "Email Sent Successfully." on a single line. One builds the expected `gRecorded.status` vector ("show", the "Dovrane - Connected to \"127.0.0.1\"" title, an empty title, "hide") inline in an `EXPECT_EQ`. The third calls `SetContainerFromStreams` with "report.pdf" in one long argument line. Nothing here is wrong in logic. The lines are simply wider than the limit the code is now formatted to, and the sibling files (the send handler, the dialog handler, the status-window sink) have the same problem.

I want to rewrap only, by breaking at argument boundaries so the formatter's output and mine agree. I won't rename things or pull values into locals to shorten lines, because that would mix a semantic edit into what should be a whitespace-only change. For long string constants such as `kHostMissing` in the other test file, splitting them into adjacent literals leaves the concatenated text byte-for-byte the same. Even an odd-looking split that leaves "a " on its own line is harmless. The misspelling "defina" in `kFromMissing` has to stay as it is, because the tests compare against the exact message.

To check this I rely on the existing tests rather than new ones. They should pass unchanged, since every expected string and vector keeps its content. The only thing to confirm is that no literal was broken mid-escape and that the status sequence still has four entries in the same order.